When a dataset's rows carry temporary blobs, such as blob values a procedure or an expression hands back, their contents can no longer be reached once the transaction ends. After a commit or rollback, opening such a blob field on any fetched row fails even though the row itself is still shown. The rows already fetched should keep these blobs readable after the transaction ends. A blob that cannot be read at that point should not stop the commit or rollback. Its error should appear only when that field is actually read.

Today a blob column in a record buffer holds the blob identifier plus a slot for a stream handle. `StoreHandle`, `BlobSlot` and `FreeBlobStreams` manage that slot, and `FBlobStreams` owns the streams. Nothing loads a blob before it is needed, so a blob field is read lazily through its identifier. That is fine for permanent blobs. A temporary blob identifier, though, only names something while its transaction lives. Once the transaction ends, the identifier in the cached record points at nothing, and the lazy read fails.

My fix is to walk the fetched records before the transaction ends. I start at `FirstHeldRecord()` and go up to `FFetchedCount`, reading each one from `FCache`. For every non-null blob column whose id `IsTemporaryBlob()` and has no loaded stream yet, I open a stream, call `Size()` to force the load while the id still means something, and store its handle in the record's slot. Then I write the record back to the cache. I also considered copying the bytes into the record or loading every blob at fetch time. The record size is fixed, and eager loading would cost every fetch for blobs nobody reads. Holding a loaded stream reuses the path blob fields already read through. The new `HoldBlobStream` sets the subtype from the select field, the mode, the database, the transaction and the id. The field number comes from `FColumnOfFieldNo`, and it is 0 when no field maps to the column. If the load throws, the stream is freed before rethrowing, so no handle leaks.

There are several edge cases. Null blobs, permanent ids and columns that already hold a loaded stream are skipped, so running the pass twice does not reload a blob already held. An `EFIBError` on one blob is swallowed so the transaction can still end, and that blob reports its error when it is read. A record is only rewritten if something was actually held. Copies of a record in the visible window must also see the new handle. I update only buffers whose `RecordIndexOf` matches, whose bookmark flag is `bfCurrent`, and whose slot names no live stream, so I never overwrite a stream an edit already owns.

The call sites that end a transaction still need a look, so that they run this pass before commit or rollback. A test should check four things. A temporary blob read after commit returns its contents. A blob that failed to load lets the commit succeed and raises on read. Permanent blob ids are left untouched. The currently shown record reads the held stream without a refetch.